The screenshot test only covers the launcher's main dialog in its idle and patching layouts. The profile editor and the repair dialog are never drawn and captured, so nothing would catch them coming up blank, clipped or wrongly sized. The About, profile editor and repair dialogs also each force their client size at the end of their constructors, and that size may not match how the dialogs are actually laid out. I want both secondary dialogs opened over the main dialog, captured as pictures and checked for real content, and that forced sizing reconsidered.

Today the test builds the launcher dialog with a `RecordingPlatform` and a temporary profiles folder. It captures the idle and patching states through ImageMagick's import, keeps the pictures and compares their distinct colour counts. `CPatchContextDefDlg`, `CRepairDlg` and `CAboutDlg` each end their constructor with `SetClientSize(du.Size(...))` using fixed dialog-unit sizes. That call runs after the children are placed. It probably overrides whatever size the dialog was given when it was created, so the visible area may not fit the controls. I want to drop those trailing calls in all three dialogs rather than tune the numbers. The size should come from one place, and whether the dialogs still come out right after the change is worth checking in the pictures.

In the test, after the patching capture, I open the profile editor over the main dialog using `dialog->Profiles()` and an empty extra argument. I move it to a fixed spot and select the first list entry. Setting the selection in code probably does not fire the selection handler, so I call `OnListSelection()` directly to fill the detail fields. Then I pump for 500 ms, capture, keep the picture as "editor.png", check for more than 10 distinct colours, and destroy the editor before moving on.

The repair dialog needs a `RepairOperations`. I don't want the test touching real folder rights or writing paths, so a small stub answers false to `HasFolderAccess`, `WriteExePath` and `ResetFolderRights`. The dialog gets `temp / "game"` and the same recording platform, then goes through the same show, move, pump, capture and destroy steps. The colour threshold is loose on purpose. It should catch an empty or unpainted window without breaking on theme differences.